The facade's Result gives rows and totals as separate lists, plus the CSV as text. A caller who wants the CSV's exact row order, with each rule's "sum of all" row after its own rows, has to parse the text or rebuild that order. I want that table available as typed cells.

Today Result keeps `rows` and `totals` apart and offers `csv(totals)`, which returns `CSVTEXT(state->RUN.SETS, totals)`, or an empty string when there is no state. The ordering logic that puts each rule's totals row after that rule's rows probably lives in `CSVTABLE`, which `CSVTEXT` presumably builds on. Rather than re-interleave `rows` and `totals` myself, I'll walk `CSVTABLE(state->RUN.SETS, totals).ROWS` and convert each row with `cellsOf`. That way the cells cannot drift from what the CSV prints. Like the other accessors, it returns an empty result when `state` is null.

The header needs a declaration with a comment explaining the totals ordering. The facade test should check that `r.table(true)` matches the CSV line by line in order, totals rows included, and that each cell's text and value agree with the CSV's digits, with NaN where the CSV cell isn't numeric.